Fault messages raised into Python can contain arbitrary bytes, such as text taken from a C++ exception. Today a message that is not valid UTF-8 can surface as a decoding error instead of the fault. Every message should arrive as the fault exception, with bad bytes replaced.

At present raise_fault takes a const char* and hands it to PyErr_SetString, which decodes strictly. So a message with invalid UTF-8 probably fails to decode, and a decoding error is left pending in place of the fault. raise_engine_error already builds its text and decodes it with "replace" before PyErr_SetObject. The header also exposes fault_type publicly, though callers only need to raise the fault. I want both functions to share one private helper that decodes with replacement and sets a given type. That helper can use the str_from_utf8 decoder in values.h, which the field conversions also switch to. raise_fault will take a std::string_view, so callers need not supply NUL-terminated text.

fault_type moves into the file's anonymous namespace. It is called with the interpreter lock held. If creating the type fails, raise_fault returns null with that error pending, and the next fault tries the creation again. Existing const char* callers still convert implicitly. Any code that uses fault_type directly, such as module setup, still needs a look. The header gets <string_view> and <exception> so it stands on its own. Tests should check three things. A fault message with invalid UTF-8 bytes arrives as the fault exception with replacement characters. The fault is not caught by except Exception. Engine error text stays "{prefix}{display}" as a RuntimeError.